The per-file "why this date" explanation gives the wrong paragraph for several date sources. An EXIF TIFF DateTime is described like a camera capture date, although editors rewrite it and scanners set it to the scan time. An XMP sidecar, a video container date and the "Fallback Now" current time all get the file-system paragraph. A RAW+JPEG twin has no paragraph of its own. Composite labels, such as a folder year refined by a file-system time, are also misdescribed. Each of these sources should get its own accurate wording, so users can judge how much to trust a chosen date.

Today `sourceExplanation` lowercases the chosen source and runs a small set of fixed tests. The file-system test, `isFileSystemTime`, comes first. The test table in `explanation_data` records what currently happens. "EXIF TIFF DateTime" expects the camera paragraph. "XMP Sidecar", both "AVFoundation" labels and "Fallback Now" expect the file-system paragraph, which is really the catch-all. Those expectations are what I want to change. They describe sources wrongly: a DateTime tag is an edit or scan time, and the other four are not file-system dates at all.

There are two kinds of cause. For a single source, none of the fixed tests recognises it, so it lands in the default or in the closest match, and the camera test catches "tiff datetime". For composite labels like "Folder-derived Y+FS ModificationDate", the whole string contains a file-system piece. That probably makes the file-system check win, even though the meaningful part is the folder year. The actual day and time come from a weaker date inside that year or month.

I plan two explanation paths in the other file. The first handles the labels with special meanings by substring: "raw twin", "tiff datetime", "xmp sidecar", "avfoundation" and "fallback now". The second splits the label on "+", drops the "confirmed" and "suspect" marks, and reads the first piece when there are at least two. It distinguishes folder Y/M, folder Y and sibling Y. I prefer splitting into pieces over adding more substring checks, because the order of the pieces carries the meaning and substring matching cannot see it. I still need to confirm where these are consulted inside `sourceExplanation`. For composite labels and for "tiff datetime" they have to run before both the file-system test and the camera test. Otherwise the new paragraphs never appear.

There are edge cases. A single-piece "Folder-derived Y" or "Sibling-derived Y" must keep its existing year or sibling paragraph. The rows for those plain labels stay as they are, and the under-two-pieces guard protects them. "+suspect" on its own, as in "FS ModificationDate+suspect", must still give the file-system paragraph, because once that mark is dropped only one piece is left. "FS CreationDate+suspect" inside a folder label must still map to the folder-year text. The dash row stays with the file-system paragraph.

In the tests I update the five rows whose expectation changes. I add rows for "RAW twin", two folder-year composites, one of them with "+suspect", a folder Y/M composite with an ExifTool time, and a sibling composite. I match each row against a distinctive opening phrase of its paragraph, so wording tweaks later in a sentence do not break the table. A short comment on the DateTime row records why it now ranks below the name and XMP dates.